The CLI command that renumbers the journal runs with nothing stopping another workstation from running a journal job at the same time, such as renumbering, the patrimony incorporation or the closing entries. Two such jobs at once can corrupt the journal. The command should refuse to start while another one is running, tell the user, and exit with a failure status.

Today the CLI renumbering command checks that it got no positional arguments, takes the database, counts the journal rows with journalRows, and then builds JournalRenumbering and runs it. Nothing coordinates it with other workstations. The GUI path, JournalMaintenance::organizar, has the same gap, and so do PatrimonyIncorporation::incorporar and ClosingRun::run. I am adding a shared JobLock, acquired per job name, and giving each job class a JobName constant. For renumbering that constant is "Organizar", so the CLI and the GUI take the same lock name and exclude each other.

I take the lock after the argument check and before counting rows. That way a misuse still gets exit code 2, and a refused lock does no work. If acquire returns nothing, JobLock has presumably already told the user through ctx.ui(), so I just return 1. The lock is held for the rest of run and released when it goes out of scope, even if an exception is thrown. A test should hold the "Organizar" lock elsewhere and check that the command returns 1 and leaves the journal untouched.